The view interface makes every implementation supply readers for progress value, progress caption, window caption and whether a mouse icon is loaded, though the program only ever sets these. The interface should ask for only what the program uses, so implementations stay small.

Right now the concrete view declares progressValue, progressCaption, caption and hasMouseIcon as overrides of the view interface. So every view, real or fake, must answer these queries even though the start-up and run logic only call the setters: setProgressValue, setProgressCaption, setCaption and loadMouseIcon. The readers exist only because the interface demands them. I am taking them out of the interface and keeping them as plain members. The real view can still report its state. The fake view still needs them so tests can inspect what was set, and it already keeps value, progress, windowCaption and mouseIcon for that.

Once the base no longer declares them, override on these four becomes an error, so I drop it in both the real view and the fake view. Their setters and the other members keep override. I still need to check that no production code reads these values through an interface reference. Tests that read them through the concrete fake should keep compiling as before.